Captions on buttons that use the light face picture (115, and its lit version 116) in the picture-settings dialog are drawn in the pale page-off colour. That makes them nearly unreadable. They should use a dark caption so the text stays legible on those faces, matching the kit's default.

In MPicSettingDlg::InitButtons, two groups of buttons load the light face 115. The first group also loads 116 as its alt image, and ResetButton and ResetPictureButton are the second group. Both groups then call SetTextColour(PageTextOff), which is 0xEBEBEB, a near-white meant for captions on dark pictures. On a light face, that gives almost no contrast. The same mistake turns up elsewhere: the switcher panel buttons, the video settings browse and update buttons, and the connect dialog's link buttons. So I want one named colour for captions on the 115/116 faces, declared next to PageTextOn and PageTextOff, rather than a literal repeated in each dialog.

The new constant, PageTextOnLightFace, is a dark 0x101010. Using it keeps these buttons visually consistent with buttons that simply keep the kit's dark default. Both loops in this dialog switch to it. The Scope check state and the fonts stay as they are. I should still check that this file already includes the header that defines the page colours. A screenshot or colour check should show that captions on the 115 faces, and on the checked alt face 116, are drawn dark in both states.